The --resave form of vantu-run only works when --resave is the very first argument. Writing "--offshore --resave IN OUT" or putting it elsewhere on the line fails or is misread. Users expect vantu-run to take options in any order, as other GNU tools do, and --resave should behave the same way.

Right now main checks whether argv[1] is literally "--resave" with strcmp. Only then does it gather --offshore and the file names by hand, and it insists on exactly two files. Everything else goes through parseRunOptions. So "--offshore --resave a b" never reaches the resave path, and resave ignores the usual forms such as "--" ending the options. The cause is the special case sitting ahead of the real parser. Patching that scan to look further along the line would only grow a second, weaker parser.

Instead I let the getopt_long-based parser know --resave and --offshore, with resave and offshore fields in RunOptions and the two files taken from projects. Then main dispatches after help and version have been handled. That lets me drop the strcmp block and the cstring include. The parser still needs checking that it rejects resave unless there are exactly two projects, because main will index projects[0] and projects[1] directly. Tests should cover --offshore before --resave, and a resave call with the wrong number of files getting the usage error.